The service list and the main feed each keep their own copy of the "one page request at a time, and drop replies for a list that a refresh has replaced" bookkeeping. They use a bool and a generation counter that are set by hand in several places, and it is easy for one copy to drift from the other. I want this guard to live in one shared place so both lists behave the same and new lists can reuse it.

Today MyServiceViewController carries m_pageInFlight and m_listGeneration. loadData skips sending while a page is in flight. sendPageRequest sets the flag, captures the generation, and in the reply's `current` lambda drops the reply if the generation has moved on, or clears the flag otherwise. refresh bumps the generation and clears the flag before loading again. MyMainViewController repeats exactly this. Three touch points per controller must stay in step, so I am pulling the pair into a small PageRequests object held as m_pages. It has inFlight(), begin() returning the generation, finish(generation) returning whether the reply is still current and clearing in-flight if so, and restart(). Each call site shrinks to one call. A shared base class is the other option, but these controllers already derive from platform UI classes, and a member value is lighter.

The semantics must not shift. finish has to leave the in-flight flag alone for a stale generation. Otherwise an old reply arriving after a refresh would clear the flag while the new first page is still pending. restart must both bump the generation and clear the flag, so the refreshed list can send at once. Both headers swap the two fields for the member and include content/PageRequests.h. Tests for PageRequests should check three things: begin then inFlight is true, finish with the current generation clears it, and after restart a finish with the old generation returns false and does not clear a newer begin.